The emulated UPS used in tests always answers ordinary control transfers at once. Only SET_REPORT writes can be delayed, or everything can be frozen. That means tests cannot model a UPS that is merely slow, where every control request completes some time after it is sent. Tests that check how the daemon behaves when many requests or answers arrive while device I/O is slow need this. A transfer that is still waiting must also be discardable the way a real one is, instead of being rejected as unknown.

Today `submit` finishes a control URB in one of two ways. It queues it on `completed_` right away, or, for a SET_REPORT when `write_delay_` is positive, it places it on `delayed_` with a deadline. The reap handlers move the front of `delayed_` to `completed_` once its deadline has passed. The discard path looks for the URB by address in `pending_` and `completed_` (probably `held_` too). If the URB is not found, it answers EINVAL. A URB waiting in `delayed_` is therefore invisible to discard. That already happens with write delays, and it would happen constantly with a general delay.

I'm adding a `control_delay_` that `set_control_delay` sets under `mutex_`. For a control URB that is not a delayed write, a positive delay sends it to `delayed_` at submit time plus the delay. I reuse `delayed_` instead of adding a second queue. The reap loop only checks the front, so the deadlines have to stay ordered. A single constant delay keeps them ordered, but mixing two delays could break that. I'll note on the member that one delay is in use at a time, and write-delayed SET_REPORTs still take precedence. In the reap loop I'll take `now` once, so each pass compares against a single instant.

For discard, I'll also search `delayed_`. When the client address matches, I'll mark the URB -ENOENT with zero length, move it to `completed_`, erase it, and report success. A test should check three things: a slow control read completes only after the delay, a read discarded while still waiting is reaped as cancelled, and a zero delay keeps the immediate behaviour.